When an FTP server sends a reply that never ends, the transfer fails with the message "the server closed the connection". That message is misleading, because the real cause is an over-long answer from the server. Users should instead be told that the server's answer was too long. The debug log should also record curl's own error text for every failed FTP attempt.

Today FtpJob::errorText puts CURLE_GOT_NOTHING, CURLE_RECV_ERROR and CURLE_SEND_ERROR together under "the server closed the connection". curl reports a reply that never ends as CURLE_RECV_ERROR, so the user gets a wrong explanation. The result code alone cannot tell these cases apart. The curl error buffer, which CurlState keeps as s.error, does tell them apart: curl writes "Too large response" there when it stops reading an endless answer. So I split CURLE_RECV_ERROR out of the shared case. If s.error contains that text, I return "the server's answer was too long" straight away. Otherwise it keeps the old words and breaks as before. GOT_NOTHING and SEND_ERROR stay grouped.

Matching on curl's message is fragile if curl ever rewords it, but there is no separate code for this case. The fallback keeps the old behaviour in that event.

attemptDone logs only the result code and lastReply today. I also log s.error through FileNames::printable, so this cause shows up in the logs. A failures_data row should serve an FTP reply without an end and expect "answer was too long".